The locked attach path builds the monitor's EDID a second time, inside the lock, from the same order that was already checked before the lock was taken. The locked work should use the EDID that was checked, so what gets attached is exactly what passed the check. The order should be built and checked only once.

Today WithLock takes a plain function pointer, DeskOutcome (*body)(Session&). The locked body therefore cannot receive anything beyond the Session. AttachLocked gets around this by calling MakeEdidFor again inside the lock, and its comment "checked before the lock" admits that the check happened elsewhere. I want the caller to pass the already-made edid in. A function pointer cannot carry that, so WithLock becomes a template in the header that accepts any callable, and AttachDisplay passes a lambda that captures edid. A template must live in the header, so I split out the part that does not depend on the body into TakeCommandLockFor. It stays in this file, takes the lock, and fills `refused` with the busy or failed outcome, reusing the same messages. I could have added a void* context parameter instead, but that is clumsier and not type-checked.

Other callers of WithLock that pass named functions should still compile through the template, though I should confirm that each one does. A test should check that a busy lock still ends with kExitNotSent and the "; nothing sent" suffix, that the lock is released after the body runs, and that attach sends the EDID made before the lock.